The Analysis and Coupon tab Exports, and the matching `tarn-export analysis` and `tarn-export coupons` commands, only write comma-separated text or an old-style .xls spreadsheet. Users want a modern Excel workbook (.xlsx) as a third choice in the save dialog and on the command line (as `--xlsx OUT`). It should hold the same data the screen shows, so the file opens cleanly in current spreadsheet programs. The existing CSV and XLS outputs must keep working as before.

Today Anl::SaveExport offers two name filters, "CSV files(*.csv)" and "Excel files(*.xls)". It uses the index of the selected filter and writes CSV when that index is at most 0, otherwise XLS. A third filter would fall into the XLS branch under that test, so I'm replacing it with a switch. Index 1 goes to SaveXls, index 2 to a new SaveXlsx, and anything else, including a filter that isn't found, still goes to CSV. That keeps the CSV fallback. The new Anl::SaveXlsx mirrors SaveXls: it calls a workbook writer in the tarn namespace on reader_ and goes through ReportSave, so failures are reported the same way. The coupon screen's export needs the same third filter.

The CLI needs the same change. In the analysis command I'm swapping the `xls` boolean for the option name that was given. I compare `--xlsx` before `--xls` for clarity, though strcmp compares whole strings anyway. The "give one" check and the usage text also have to mention `--xlsx`. The coupons command counts the three output pointers and requires exactly one. In the tests, I'll update the expected filter lists in both the Analysis and Coupon suites to the three-entry form, with CSV still preselected. I'll also export through filter 2 and check that the file starts with "PK\x03\x04", which shows a zip container is written rather than BIFF or CSV.